Replies teach the wait-time estimate too rarely. Today a reply counts toward lateness only if it is taken or has exactly one candidate, and then under its latest candidate's question. Every readable reply should count, under its oldest candidate's question, so retry waits adapt from all evidence.

Right now `Antwortbuch::zuordnen` finds `erster`, the earliest send time among the candidates in `letzter`'s transaction. It calls `verspaetung` for `letzter.befehl.frage` only when `frage || kandidaten.size() == 1`, with bounds `ab - letzter.gesendet` and `ab - erster` and `letzter.zeitgrenze`. A reply that fits several commands but is not taken teaches nothing. Yet `m_liste.remove(0, kandidaten.first() + 1)` settles the oldest candidate anyway, so evidence is thrown away.

I could keep the transaction-based bound and only drop the condition. But the entry that the reply always settles is the oldest one, so it is consistent to credit the lateness to `aeltester.befehl.frage`. The bounds then run from the last candidate to the oldest, and the device's lateness is measured in `aeltester.zeitgrenze` time-outs. This assumes `kandidaten.first()` is the oldest entry, which the removal suggests, and whether only readable replies reach this point still needs a check. With one candidate, both bounds are equal, so the lateness is exact. Rule 4 in the protocol comment has to say the same. A test should pin two candidates with different questions, not taken, recording a lateness for the older question within those bounds.